The fake LAME encoder used by the MP3 tests doesn't follow the project's naming style. Its namespace, reset function, record accessor and internal helper are all lower-case, while the rest of the test code is moving to PascalCase for namespaces and free functions. This makes the test support code look inconsistent and harder to scan. The fake and every test that uses it should follow the shared convention. The fake's exported LAME entry points, whose names are fixed by the library's interface, must stay exactly as they are.

The fake keeps its state in two file-local globals, a Record and a Behaviour. It exposes a reset function that clears the record and stores the new behaviour, plus an accessor that returns the record. Both live in the lower-case namespace fakelame. A helper named give fills the caller's buffer to the behaviour's bufferSize and then copies the canned bytes in. This renaming pass across the test tree brings the fake in line: the namespace becomes FakeLame, the functions become Reset and Give, and the helper keeps its role.

The accessor needs a different name. Calling it Record would clash with the struct Record in the same namespace, and the test fixture already uses the struct's name. So I name it Recorded, which also reads well at call sites such as FakeLame::Recorded().config. I leave beInitStream, beEncodeChunk and beDeinitStream untouched. They are extern "C" exports looked up by name from the loaded library, so renaming them would break the encoder's symbol lookup. The kStream constant and the behaviour logic stay as they are.

The header declarations must change in step, keeping their default-visibility attributes and the default argument on Reset. Every caller also has to follow. The MP3 encoder test fixture calls reset in SetUp and record in its config helper, and in the byte-exact configuration check, so those move to the new names. The same pass renames that test file's local helpers to Put and Config. No behaviour changes here, so the existing encoder tests are the check. They should build and pass unchanged, and the sanitizer-backed buffer touch in Give still catches undersized output buffers.